The helper ignores it when it fails to confine DLL loading to the system directory or to load its delay-loaded system DLLs. The failure then shows up later as an exception on a worker thread at first use. Such a failure should end the command at startup with a clear error naming the step.

Today main calls win32::load_dlls_from_system_directory_only first, before setting stderr to binary, and that call returns void. It discards the result of SetDefaultDllDirectories and of __HrLoadAllImportsForDll for each delay-loaded DLL. If a load fails, nothing reports it at startup. The delay-load helper then fails only when some worker thread first touches iphlpapi, mswsock or bcrypt, and it fails with an exception there rather than as a command result. The declaration now returns a [[nodiscard]] Result<void> that carries the failing step, so main has to act on it.

In main I set stderr to binary first and only then call the loader. That way the failure report goes through command::finish_command to std::cerr with LF line breaks, the same as any other failed command. The call still comes before argument parsing and any work, so it still runs on the main thread before the command. A test would probably need a DLL that cannot load. Without that, it should at least check that a failed load ends the command through finish_command.